Some JPEGs encode to SSDV packets that do not decode cleanly. In these images, a block's last coefficients become zero at the SSDV quality, and the block ends with a run of sixteen zeros (code F0) that reaches position 63. The decoder then reads the next block's codes as part of this one, and the later MCU positions disagree. Such a block must still end properly in the output, so that every packet decodes into a complete image with no notes.

The fuzzer found a JPEG where this fails. My reading is that the encoder treats a run of sixteen zeros that reaches the last position, 63, as if it closed the block. Once the trailing coefficients are requantised to zero, the block probably never gets its end in the output stream, so the decoder keeps consuming codes from the following block. The damage only shows later, when MCU positions in packet headers no longer match what the decoder has counted. The real fix belongs in the encoder's block-ending logic: a block whose output ends before position 63 with zeros still pending needs its end-of-block code, whatever zero runs the source block used to get there. I want to pin this with the exact input rather than a hand-made block. Constructing a JPEG with that shape by hand is fiddly, and the fuzzer's case is the one that actually broke.

The test reads the corpus file through QUORBEL_SOURCE_DIR, which is why it needs <filesystem>. It drops the leading options byte the fuzz harness consumes and encodes with MakeOptions(4, 118). It asserts the encode succeeds, then decodes at packet length 118. A round trip proves the fix better than inspecting bytes. It expects an image, a complete result, every packet used, and empty notes. The notes message is streamed out on failure, so a regression points at the disagreeing MCU.